The fraction page (③分数) in lesson 5 sometimes shows equation ② with sizes such as 2 and 6, or 3 and 6. It then multiplies ② by their product, but a smaller number would clear those denominators. The page should only show systems where the multiplier it uses is the least common denominator. The random draws must stay deterministic for each seed.

Today ShowFractionExamples calls MakeRandomSystemC directly. BuildFractionFormTexts writes ② as ② divided through by M = |a2|·|b2| and sets workNum(5) to that product. The product has to stay: only it turns 1/|b2| and 1/|a2| back into a2 and b2. When |a2| and |b2| share a factor, as with 2 and 6 or 3 and 6, the product is larger than the least common denominator. The page then teaches a multiplier that is not the smallest one. Switching the multiplier to the lcm would break the way back to ③, so I restrict the systems instead.

I'll wrap C in a loop that redraws while gcd(|A2(rt)|, |B2(rt)|) != 1. Each retry runs C's whole order of draws, so a seed still fixes the systems shown. The page then uses this wrapper, and the header and comments describe the restriction. The test should replay C for each seed and keep only the coprime systems, checking that the wrapper yields exactly that sequence. It should also check that M equals the lcm of ②'s parsed denominators. The table rows for 2/6 and 3/6 stay, since the texts still multiply back correctly.